Command lines that a model chooses are run like any other command today. They can open /dev/tty, read our standard input when inherit_stdin is set, take the terminal's signals, and leave background processes running after they end or are killed. A reply that starts something in the background, or something that double-forks, can outlive the tool. We want a way to run such a command cut off from our terminal, with everything it started ended once it finishes or is killed, and also when we are interrupted. Closing the terminal window (SIGHUP) should count as an interrupt as well.

Today Start decides own_group_ from interactivity and whether we can end the child, and the child calls setpgid so a kill reaches its group. The interrupt handler, onInterrupt, kills every tracked child for SIGINT and SIGTERM only, since those are all that kInterrupts lists. Anything a command detaches from its group, by calling setsid or by reparenting through a double fork, escapes all of that. For a model's command line we cannot assume good behaviour, so grouping alone is not enough.

My plan is an opt-in contained flag on Command. The child calls setsid, which gives it its own session and drops any controlling terminal, so the terminal is never lent. Its stdin becomes /dev/null unless stdin_text is given. To catch processes that leave the session, we become a child subreaper while any contained command runs, so orphans are reparented to us. A Containment object, created before fork under StartingChild, records the session. Its Sweep kills the process group, every process in the session, and every child of ours we did not start, along with their descendants. It then reaps those children. To tell adopted orphans from our own children, spawn records each child with ownChild right after fork, still under StartingChild, and disownChild removes it once reaped. The interrupt path needs an async-signal-safe sweepContained over the listed sessions, and onInterrupt calls it. Subprocess holds an optional Containment plus a swept_ flag, and endContained makes sure the sweep runs only once.

Edge cases. The parent must not call setpgid on a contained child. Once the child leads a group, its own setsid would fail. A kill that arrives before the setsid still reaches the child by its pid, and the child has started nothing yet. If fork fails, the containment is reset. Several contained commands can overlap, so the subreaper setting has to stay on while any of them lives. startingChildren lets the sweep know that a fork is still in flight.

Tests should pin these down: /dev/tty is unreachable and stty cannot change our settings, for inherit_stdin both true and false. Background and double-forked leftovers are gone after Run returns and after a kill. An interrupt, SIGHUP included, removes them. Subreaper status is off again afterwards.